The package maker's description of a whole package is called `PackageSpec`. The pieces inside it (`BlockSpec`, `DirFileSpec`) and the ordinary-file descriptions (`NormalFileSpec`) also end in "Spec". So the word says nothing about which level a value sits at, and readers of the fixture code mix up the whole with its parts.

The whole-package description should be renamed `PackageLayout`, which callers will have to use. Its validator and the fixture helper that returns one should be renamed to match. Behaviour must not change: the same layouts are accepted or refused, and identical bytes are written.

Today the maker takes a `PackageSpec` and works on it in stages. `ValidatePackageSpec` checks the two opaque config pieces, which are either empty or exactly 24 and 156 bytes. It refuses a zero `dataFileSize`, and checks each block for file index range, zero or tiny size, running past the file end, and overlap with earlier blocks. It then requires at least one uncovered byte and vets the folder-file names and sizes. `EncodePackageCfg` lays out the config bytes, `MakePackage` writes the CFG, the data files and the folder files plus the manifest, and `ManifestFromSpec` copies the relevant fields. None of that logic is wrong. The problem is only the name: the struct holds a complete arrangement of data files, blocks and folder files, yet it shares its suffix with the per-block and per-file records it contains.

I'm going with a straight rename rather than keeping the old name as an alias. The callers I know of are the kit's own tests and the fixture builder. An alias would keep both words alive and defeat the point. With a clean rename, the compiler flags every use I miss. The header comments that say "spec" for the whole package should also say "layout", so the prose matches the type. That covers the comment on the validator and the one on the 204-byte CFG encoder.

The parameter and local names follow as well: `spec` becomes `layout` throughout the validator, the encoder, `MakePackage` and `ManifestFromSpec`'s argument. In the fixture code, `PackageSpecOf` becomes `PackageLayoutOf`, and `BuildClient` passes its result to `MakePackage`. A broad replace of the local word also touches `NormalFileContent`'s parameter, which is really a `NormalFileSpec`. That is only a local name and changes nothing, though it reads a little oddly and is worth a second look.

I'm deliberately leaving `BlockSpec` and `DirFileSpec` alone, since those are the parts and "spec" fits them. I'm also keeping `ManifestFromSpec` under its current name for now. Renaming it would be consistent, but it is a separate public entry point, and I'd rather limit this pass to the type and its validator. The test helper `SmallSpec` keeps its name too; only its return type and its local's type change.

Nothing about edge cases moves. The comparisons are the same, character for character, with only the object name swapped. That includes the overlap test, the `covered >= dataFileSize * dataFileCount` check and the `size < 5` gate under `allowTinyBlocks`. The field names are the same too, and the default values in the struct are not touched.

For tests, the existing refusal table needs its lambdas to take `PackageLayout*`, and it must call `ValidatePackageLayout`. It should still accept the small baseline layout and refuse each listed case. The generator tests that build tiny clients by hand must construct a `PackageLayout` and pass it to `MakePackage`. No new test is needed for a rename. What pins it down is that the whole suite compiles and the existing expectations about refused layouts, written files and manifests still hold. A search for leftover `PackageSpec` references elsewhere in the project is still worth running before I call it done.